The View menu ("表示") looks wrong. Its items do not take the main window's font. The Latin ones ("200%" and the other percentages) come out in the desktop's font, and the Japanese ones come out in some other fallback font, so one menu shows two typefaces. The current display size is also marked by a frame around its toolbar image, not by a normal check mark. The menu should draw every item in the form's font, and that font should hold every character of the texts. Only the current size should show a check mark, and the toolbar should keep its images.

Today CreateMenus builds MenuShow from the size actions (ActionShowS0025 through ActionShowS0400 and ActionShowAdjust), a separator, and the two "すべて" actions. Each size action has an icon and is checkable. A QMenu is a top-level window of its own, so it does not inherit the form's font. It falls back to the desktop font, and the Japanese glyphs get pulled in from yet another font. When a checkable item also shows an icon, the style marks the checked state by framing the image, and the user sees no check mark.

For the font, I'll walk MainMenu->findChildren<QMenu*>() at the end of CreateMenus and give each menu font(). That covers every menu, not just View. I prefer this to setting a font on the application, which would reach well past this form. For the check mark, I'll call setIconVisibleInMenu(false) on the six size actions only. Clearing the icons would remove them from the toolbar as well, and the toolbar needs them. The two "すべて" actions are not checkable, so they keep their icons in the menu.

Testing what the menu actually paints needs a hook. A QProxyStyle over Fusion can record each QStyleOptionMenuItem passed to drawControl for CE_MenuItem, skipping separators. In the test I pick 200% with ChangeDisplaySize, call UpdateActions, then pop the menu up, pump events, clear the record, grab, and hide. The record should hold eight items. Every item's resolved family must match the form's. The pixel size is 13, which I take to be the form's size. Every character apart from the tab before a shortcut must be present in the font according to inFontUcs4. Every item except the "すべて" ones is checkable, only "200%" is checked, and the checkable items carry no icon while the other two do.

There are edge cases. QFontInfo tells me the resolved family, where the requested one could differ. The style has to be removed from the menu before the recorder is destroyed. And the Fusion base keeps the drawing the same on every desktop the tests run on.